The player bench measures seeks only. It cannot yet report how arrow-key jumps of five seconds behave, or how a pointer drag across the clip behaves: how many distinct pictures appear while it moves, and how long the final frame takes to show after the last move. It also does not cover a camcorder-style interlaced clip. To judge drag smoothness, the bench needs a way to tell two shown pictures apart without tying either one to a frame of the clip.

Today ClipFrames compares a reduced picture only against its own frames. The private distance(reduced, index) looks up m_pictures[index] and sums squared channel differences, and nearest() uses it to pick the best candidate. A drag measurement needs to know whether successive on-screen pictures differ from each other, and that comparison has nothing to do with a frame index. So I will turn the computation into a public static difference(a, b) over two reduced QImages. nearest() will pass m_pictures[size_t(index)] itself, after the bounds check it already does.

Making it static and index-free keeps one definition of "how far apart" for both uses, rather than a second, drifting copy in the bench. The bench can then use a threshold, around 4.0, to count two pictures as distinct. The squared-difference body and its comment stay as they are, so nearest() should choose exactly as before. The header has to drop the private declaration and document the new one as the mean squared difference. A check should confirm that difference is symmetric, is zero for identical pictures, and that the seek results are unchanged.